Both parameter windows, the read/write window and the "get current" window, each handle a time-out during an image read with their own near-identical switch over the read states. Only the data-phase retry policy really differs between them, so they can drift apart. Time-outs in the version and data phases should be handled once, by the shared image-read steps, with each window supplying only its retry policy and its way of failing. Separately, the dump tracker is fixed to the 640-byte parameter EEPROM. It should be able to follow a dump of another memory the modem sends as 16-byte records.

Today `ImageDumpTracker` keeps a fixed `std::array<bool, kImageBytes>`. `Start()` always expects `kFullBlocks`, `Take` bounds records against `kImageBytes`, and byte 0 always decides the extent through `BlocksForLayout`. On the time-out side, `ImageReadSteps` only offers `ResendVersionRequest`. Each dialogue's `TimedOut` repeats the port-closed check, the version-phase fallback to `kNoVersionText`, and the data-phase failure with `kNoReadText` and `kErrorTitle`. The data phases differ in retry policy. The read/write window restarts the whole read a limited number of times through `readRestarts_`. The other window resends only "DE" after `StartData()`.

For the tracker, I describe the memory with a size and a flag saying whether byte 0 holds the layout version, and pass that to `Start`. `arrived_` becomes a vector sized from the memory. `expected_` starts at bytes / `kBlockBytes`, and the layout rule applies only when the flag is set. The parameter EEPROM keeps `kImageBytes` and `kFullBlocks`, now derived from it. A default constructor calls `Start` with it, so a tracker that was never started still has a sized `arrived_`. The image-size check compares against `arrived_.size()`. A negative size is clamped to an empty vector. A size that is not a whole number of blocks truncates `expected_`, which I accept for now. `StartData` still sets `stepTotal` to `kFullBlocks`; that probably needs a look once another memory is read.

For time-outs, I move the whole switch into a shared `TimedOut` on the steps. I add two callbacks to `Owner`: one asks for the data again and returns false when no retry is allowed, the other fails with text, title and icon. I prefer callbacks over a policy flag because the two retry paths touch state only the dialogues own, such as `readRestarts_`, `exchange_.ResendBy`, and `StartData` together with `Resend`. The shared code checks the port before calling the retry callback, so neither callback needs to. `TimedOut` returns whether it handled the state. That way the read/write window falls through to its write-side cases such as `AwaitBlockAck`. Both windows still call `exchange_.Stop()` first. The version-phase title becomes "" where the read/write window passed {}, which is probably the same thing.

Tests should pin down several cases for the tracker. A non-layout memory expects bytes/16 blocks and ignores byte 0. The EEPROM with byte 0 == 2 expects 29 blocks. A record past the memory's end returns false. For time-outs, a version phase with the port closed or no resend left fails with `kNoVersionText`. A data phase with a refused retry fails with the critical read error. An open port in the data phase reaches the retry callback. A non-read state returns false.